A block that failed to read is remembered as failed and reads stop at it, reporting how far they got. That must hold after the next screen drawing's refresh too, so re-reading gives the same answers. Saves should likewise keep what was written before a failing sector's edge.

The read test walks its table of offset, count and expected result once. One entry checks that reading the block after a failed one works "and the one that failed is remembered as failed". Nothing checks what happens after a `file_refresh`, which runs before every drawing. If the refresh probably drops or reloads what it holds, the failure record could be lost. A later read would then retry the bad block or report a different stopping point. I want the failure to survive refreshes, so the answer is stable however often the screen redraws. Clearing that knowledge on refresh is not an option, because the display and search then disagree from one frame to the next.

To pin this down I run the same cases twice and call `file_refresh(0, 2000)` after each round. Every read must give the same result both times, and `fail_reads(0, 0)` still resets at the end. A related save test moves its edits so that one run of changes straddles the failing sector's edge. Only the bytes from the sector onward should stay pending as changes. The earlier ones should reach the disk, and the read-failure view should show that partly saved content.